MovieClipLoader loads nothing. Every loadClip call reports onLoadError with "URLNotFound" on the next frame, even for a movie or picture that sits right beside the opened movie. unloadClip does nothing, and getProgress always answers 0 of 0 bytes. Movies that build themselves from several SWF files, or that pull in JPEG or PNG pictures through a loader, therefore never show those parts. The loader should hand its requests to the player so they actually load and the listeners hear real events. unloadClip and getProgress should reflect what happened. Where the player reads no files, loads should still fail the way they do today.

Right now the MovieClipLoader prototype gets its broadcaster members from AsBroadcaster.initialize, looked up on the global object. Its loadClip is a stub: with fewer than two arguments or a nullish target it returns false. Otherwise it queues an onLoadError "URLNotFound" broadcast through later() and returns true. unloadClip returns whether any argument was given. getProgress builds an object with both byte counts set to zero. Nothing is ever read.

The ScriptHost interface is gaining readsFiles() plus load and unload entry points, and the runtime now carries a FileAccess and a list of loaded movies. The right place for the work is therefore the host. loadClip should pass the URL, the target, the running clip and the loader itself to in.host().loadMovie, so the host can broadcast onLoadStart, onLoadInit and the rest on the loader. It should not try to read anything itself. When readsFiles() is false, I keep the present behaviour of the deferred onLoadError, so a player with no files around it still acts like an unreachable address. unloadClip delegates to host().unloadMovie. getProgress asks host().loadProgress and returns undefined when the host knows nothing of that target. That is closer to the original than a made-up zero object.

I am tightening the argument checks too. Fewer than two arguments returns undefined. A non-string URL or a nullish target returns false. For the broadcaster setup I call a shared env::initializeBroadcaster helper, which is why env_support.h gets included, rather than going through the global AsBroadcaster property, which a script could overwrite. I still need to confirm that the helper installs the same four members that get hidden right after. The file's header comment changes so it no longer claims the player loads nothing.

Tests should cover these cases. A loadClip with no file access still gets onLoadError "URLNotFound" one frame later. With files present, a SWF beside the movie loads into the target and the listeners hear onLoadInit. A non-string URL returns false. getProgress returns undefined for an unknown target and real byte counts once a load is known. unloadClip clears the target. The behaviour when a load is missing or rejected by the host also needs a look.